When a calibration step moves a slider while an ADC poll is already on its way to the controller, the reply to that poll arrives after the move. It still carries the reading from before the move, yet the procedure takes it as fresh. The offset search only climbs, so one such stale reading can push it past the target window. After an action, only readings from polls sent after that action should count.

Today Procedure::markAction records the current liveAnswers() count in m_answerMark. freshReading() treats a reading as fresh as soon as the count differs from that mark. The host only counts answers, so a poll sent before the step and answered after it bumps the count and passes as fresh. Its value still reflects the old slider position. I want the host to also report the polls it has sent. Then markAction can see that a poll is outstanding and skip its answer by setting the mark one past the current answer count, and freshReading compares with <= instead of ==. I skip at most one answer because the poll interval is longer than a round trip, so only one poll can be in flight. If that poll is lost, the cost is one skipped answer, never a stale reading. The default livePolls() returns liveAnswers(), so hosts that don't count polls keep today's behaviour. PageProcedureHost counts timerAdcPoll timeouts while a client is selected.

FakeHost needs a polls counter that poll() bumps. The test starts a calibration and takes one step, then increments polls alone to leave a poll unanswered before the next step moves the offset. Once that step has moved the offset, the late answer must leave offsetReadings() unchanged and keep returning kRecheckMs. Only the answer to a poll sent after the move advances the search.